The child-process counting helper in the UrlLauncher tests sometimes blows up with an exception instead of counting. It reads each process's stat entry under /proc, and a process can exit between the directory listing and the read. That race should be handled quietly, so the tests stop being flaky.

Today the helper walks the entries under /proc and opens each one's stat file with an std::ifstream. It needs a stream because JUCE's file reading stops at the size, and /proc reports that as 0. It then slurps the whole file through a pair of std::istreambuf_iterator. If the process ends after the listing but before the read, read() fails with ESRCH. With the streambuf iterator that failure surfaces as an exception, so a process exiting at the wrong moment makes the test throw.

I'll switch to std::getline into a std::string. A stat file is a single line, so nothing is lost, and a failed read just leaves the string empty. An empty line produces empty fields, so fields[1] won't equal our pid and the entry simply isn't counted, which is the right result for a process that is gone. The <iterator> include is then unused and can go. A comment should explain why getline is used rather than a streambuf iterator. A direct test of the race is impractical, so the existing launch and zombie counts should just keep passing.